The small Goto (offset and width) and Load Palette dialogs in the tile viewer open so narrow that the title bar cuts off their caption, for example "Lo..." instead of "Load Palette...". These dialogs should stay fixed in size but should always be wide enough to show the full caption beside the title bar's buttons. A test should guard this.

frmGoto and frmLoadPal are small fixed-size windows. They are probably sized from their layout alone, and their layouts are narrower than their captions. Once the window manager adds its icon, buttons and margins, the caption gets elided. I plan to use a platform helper that fixes a window at its size hint. It widens the window to the caption's advance in the application font plus a reserve for the title bar, and keeps the hint's height. That way these dialogs and others get the same rule. Hard-coding a width per dialog would break as soon as a caption, font or translation changes. The dialogs still need to call that helper once their layout and title are set, and I still need to check where they do their sizing now.

For the test, I build frmGoto for both GotoWhat::Offset and GotoWhat::Width, plus frmLoadPal with the fixture's services and a no-op callback. I assert that each width is at least the caption width plus 100. That margin is deliberately below the helper's reserve, so the test checks that the caption is visible without tying itself to the exact constant. I also assert the Load Palette title text, so the check measures the real caption and not an empty one. The test file needs QApplication, QFontMetrics and both dialog headers.